Every platform call in the game goes through one catch-all Platform() object: file dialogs, message boxes, quitting, screen metrics and printers. That makes it hard to see what a piece of code depends on, and hard to fake just one piece in tests. The sound dialog should use only the narrower services it actually needs, as the rest of the code is being moved to.

In SoundDialog::ChooseNewSound, the code calls Platform().OpenFile to pick a new sound file. On failure with a nonzero errorCode it calls Platform().MessageBox to report the code, ends the dialog with IDCANCEL, and then calls Platform().Quit. The same catch-all object is used across the project. The app, puzzle compression, word list and printing code are all being moved to separate services: DialogService for OpenFile and MessageBox, SystemService for Quit and ScreenPixelsPerInch, and PrintService for CreatePrinter. Mapping each call to the service that owns it keeps this dialog in line with those files.

The behaviour has to stay the same. The same request goes out, a successful path is still written under kSoundSection and the name shown, a cancel with a zero errorCode still does nothing, and the error path still shows its message, ends the dialog and quits, in that order. A test should fake DialogService and SystemService and check that a nonzero errorCode brings the message text with that code, then IDCANCEL, then Quit. Any remaining callers of Platform() elsewhere still need a look.